A backup today stages and damage-checks only one archive, the package archive, and an undo set saves only one archive. Installations can have several archived folders, each with its own archive. Backups and undo sets should stage, check and keep every archived folder's archive, so that a restore can be undone fully.

The seams class this header declares passes BeginStaging a set and a bool withArchive. Inside, that bool only decides whether the single PackageArchive is copied into staging or set aside as damaged. StagedBackup reports at most one damagedKeptAs string. Save on the undo side takes one archive string beside the UndoTarget. Both assume one archived folder per installation, and that is the root of the gap. I'll make BeginStaging take the TSavedFolderRows that the backup archives, so each folder's FolderArchive is handled on its own. Only folders marked updated whose archive exists get copied, and every damaged one gets set aside. damagedKeptAs becomes a vector.

For undo, I'll drop the archive parameter from Save, because the target's folders each carry their own archive. A bool-per-folder or a second parameter would only push the single-archive assumption deeper. The overrides here, the abstract interfaces, the system forwarding to bk::BeginStaging and SaveUndoSet, and the test fakes all need to change together. Tests should pin down that several damaged archives are all reported and that Save records each folder's archive, empty where none is extracted.